The test fixture's helper that writes every catalog picture covers only the screen and dialog pages and leaves out the menu pictures. Tests of a skin-wide off/down switch therefore cannot check the case where only a menu "down" picture is missing. The helper should also write the default menu pictures, in both variants, and still honour its exclusion list.

Today addCatalogPictures walks ScreenCatalog and DialogCatalog and writes each picture under Screens/ or Dialogs/ in its "off" and "down" colours (the three mixer pictures in one variant only), skipping names in without. Menu pictures are never written. The page-list test for a switch with a missing picture can only delete a page picture such as Dialogs/osk_down.png. I want a second data row that deletes Screens/menu_down.png and expects the switch to fail with that file named in the error.

I will loop over DefaultMenuImageFiles(), treat each entry as the "off" name, and write it plus its "down" twin, made by replacing "off" with "down", under Screens/. I use the same without check on the off name. Reusing DefaultMenuImageFiles keeps the fixture in step with the editor's own menu list, so I don't hard-code file names. The doc comment has to say that menu pictures are now included. The parametrised test then pins down both the page case and the menu case.